`gaussian_matrix` needs to get faster: it is a hot path and is probably still built one variate at a time. Any faster version must produce exactly the same 4×4 complex matrices, bit for bit, for every seed. Downstream results and the pinned seed-zero entries depend on those values. Today the tests only check the single (0,0) entry against the per-variate function, and they check clamping of a zero uniform on that function alone. That is too weak to protect a rewrite. The matrix function needs tests that pin its exact output on their own.

Right now `gaussian_matrix` is checked in three ways. There are hard-coded entries for seed zero. `ConsumesExactly64Outputs` compares generator state afterwards. `ImaginaryPartIsDrawnFirst` compares only `z(0,0).imag()` with one call to `gaussian_variate`. The zero-uniform clamp is tested only on `gaussian_variate`, through `EXPECT_DOUBLE_EQ`. I want to restructure `gaussian_matrix` for speed, and `gaussian_variate` will probably stop being part of the public surface. So the tests should not depend on it. They also need to catch a rounding difference in any of the 32 doubles, not just the first one.

My plan is to write the recipe out plainly inside the test file and compare against it. Each variate takes two outputs, and only their low 32 bits are used. The first is scaled by 2.3283064365386963e-10 to give u1, and u1 is clamped from below at 1e-15. The second is scaled by 1.4629180792671596e-9 to give an angle. The result is sqrt(-2·log u1)·cos(angle). I considered keeping a spot check on a few entries, but only a full comparison constrains a batched implementation. So for every seed from `sample_seeds()`, I copy the generator state, build the matrix, and walk it in row-major order. The imaginary part is drawn before the real part. Each component is compared with `ASSERT_EQ`, not a tolerance, and the seed goes into the failure message. The reference needs `std::max`, so `<algorithm>` must be included.

The clamp test moves to the matrix level. An all-zero xorshift state emits zeros forever, so every u1 is 0 and gets clamped, and every angle is 0, so cos is 1. Every entry should therefore be exactly (c, c), where c = sqrt(-2·log 1e-15). I compare the whole matrix with `Matrix4c::Constant` using exact equality. The seed-zero entries and the 64-output consumption test stay as they are and still apply after the rewrite.